Several CLI test files each carry their own copy of the same small harness: a struct holding the exit code and the captured standard output and error, plus a function that runs the command-line tool on in-memory streams and returns that struct. The zip tests have yet another copy under a different struct name. When the way the tool is invoked in tests changes, every copy has to be edited in step. I want one shared harness that all the CLI test files use, so that the print, qr, general CLI and zip tests capture results the same way.

Right now the print test file defines, inside its anonymous namespace, a struct CliRun with code, out and err, and a function run that takes a QStringList, builds two QTextStreams over local QStrings, calls CliTool::run with them, flushes both streams and returns the three values. The qr test file and the general CLI test file have the same code. The zip test has the same body under the names ZipRun and zip, with the "zip" argument put in front. Four copies of one pattern.

Because each copy sits in an anonymous namespace, nothing clashes at link time. But nothing keeps the copies in agreement either. If CliTool::run gains a parameter, or if the flushing has to change, every file needs the same edit. The flush calls matter: without them the captured strings can come back short. That detail should live in one place.

The plan is a small header in the cli test directory that all these files include as "../cli/clirun.h". It will hold a single CliRun struct and a function runCli with the same contract as today's run. I am naming it runCli rather than keeping run. A free function called run sitting next to CliTool::run reads ambiguously, and a shared header should not claim such a generic name. I could instead put a shared base fixture in testutil.h, but the qr and CLI tests use plain TEST, not fixtures, and not every test needs the CLI. So a separate header that only the CLI tests include is the smaller dependency. Since the header will be included by several translation units, the function probably needs to be inline or defined in a shared source file. I will decide that when I write it.

In the print file I delete the local struct and function, add the include, and rename each call site. The calls are in the every-style test, in both the address-list and mailing-labels runs of the options test, and in the three bad-argument checks. The arguments and the assertions on result.code, result.err and the PDF pages stay as they are. The anonymous namespace stays, because it still holds the example path and the other helpers. The qr and CLI files change the same way. The zip file keeps its zip wrapper, since it saves writing the subcommand each time. It now returns CliRun by forwarding to runCli with "zip" put in front. Its local variables change from ZipRun to CliRun.

One edge case: these files still include QTextStream or use it indirectly. Once the helper moves, the header has to bring in what it needs itself: QTextStream, QString, QStringList and the clitool header for CliTool::run. Then no including file depends on its own includes for the header to compile. I should also check that no file keeps a second CliRun definition, because that would now collide with the one in the header.

No new test is needed. The behaviour must stay exactly the same, so the existing suites are the check. The print tests should still find the same page counts and names. The bad-argument cases should still return UsageError or UnreadableFile and leave no PDF behind. The zip tests compare out and err as exact strings, so they confirm the shared helper still flushes both streams completely.